The panel's canvas ignores the screen's device pixel ratio. Its image is built at the widget's logical size, so on a HiDPI monitor everything drawn on a panel (the chart included) is upscaled and looks blurry. When the window is dragged from an ordinary monitor to a HiDPI one, or the other way, nothing rebuilds the picture for the new ratio. Panels should draw at the real device resolution of the screen they are on. Code that draws should still use logical widget coordinates, and mouse positions should still arrive unchanged as integer logical pixels.

Today SyncImageSize computes a fitted size from width() and height() and resizes FCanvas only when that size differs. BlitImage then draws the image from (0, 0) with a source rect of drawWidth by drawHeight, treating image pixels as widget pixels. The device pixel ratio is never consulted, so Qt scales the logical-sized image up on a ratio-2 screen. The header comment describes the canvas as simply "the widget's size", and that has to change to say the image holds device pixels at the widget's ratio.

I'll keep canvas coordinates logical and give the canvas the widget's ratio. SyncImageSize first applies devicePixelRatioF() when it differs from the canvas scale, then sizes the canvas to the widget, keeping the bad_alloc fallback and adding the ratio to the warning. The blit has to take a device-pixel source rect, capped at the drawing area, and place it in a logical target rect of that size divided by the ratio. The background fill must work from the canvas's logical width and height, not from image.width(), because the image is now larger than the logical area.

Noticing a screen change is the awkward part. Qt 6.4 delivers it to the widget as QEvent::ScreenChangeInternal, so I override event() and call Invalidate() there. I won't rely on that event alone: paintEvent also compares the current ratio with the canvas scale and sets FNeedsPaint when they differ, so Paint() runs again at the new ratio.

A test should use two offscreen screens, the second at ratio 2, and move a panel back and forth. At each position it should check the widget ratio, the canvas ratio, the image width scaled by the ratio, exactly one Paint, and that the last drawing-area device pixel and a grabbed pixel show the painted colour. The chart fuzzer should also exercise PrepareCanvas on images at a range of ratios.